When a KA71 linearisation table holds two points whose Y values lie very far apart (for example about -1.1e9 and +1.1e9), the simulated transmitter's display shows nonsense. It reads as a clamped end of the scale instead of the interpolated value. The simulator should interpolate such tables correctly, so that a table centred on the middle of the scale always shows a value near zero, whatever the pressure. Tests that rely on the simulator can then trust what it reports for extreme but legal tables.

In KA71Display the simulator walks the linearisation table. Once x lies between x0 and x1, it computes the shown value as TableY(i - 1) plus the difference TableY(i) - TableY(i - 1), scaled by (x - x0) / (x1 - x0). The table entries are integers, and the difference is taken before anything is widened. With Y values around -1.1e9 and +1.1e9, that difference is about 2.2e9, which does not fit an int. The subtraction wraps, and the later clamping turns the wrapped result into one end of the scale rather than the middle.

The fix is to promote to double before subtracting. I take y0 = TableY(i - 1) as a double, so that TableY(i) - y0 and everything after it is floating point. A comment will note that the table integers may lie far apart. Widening to a 64-bit integer would also avoid the overflow, but the result is multiplied by a double ratio anyway, so double is the simpler choice. The branches that return TableY(i) directly never subtract, so they do not need this.

For the test, I build a PL45 rig and read the range. I set a two-point table with X at 5000 ± 1e9 and Y at ±1.1e9, then send the parameter block and the lin-tab block through BuildParameterBlockKA71 and BuildLinTabBlockKA71. I query 0x32 and parse the counts. The slope is 1.1, so any pressure within 5000 of 5000 gives at most about ±5500 counts. I assert that the absolute value stays below 6000, which the clamped end of a wrapped sum would not.